In the depreciation comparison chart, the three bars per year are drawn with a diagonal hatch. The series names "degressiv", "gemischt" and "linear" are moved above the bars they would cover, but they still sit only a pixel from the bar tops. There they read as part of the hatching. Two names can also end up drawn over each other. The "gemischt" label beside the last mixed bar likewise sits too close to it. Every name should keep a visible margin from the bars and from the other names, so each one stays legible.

Today afaLabelOffBars takes the text's pixel box at (x, y). It checks which of the three bars per year (degressive at k − 0.25, mixed at k, linear at k + 0.25, each 0.25 wide) overlap that box horizontally. If the text meets any of them vertically, it raises the text to one pixel above the highest of those bars, clamped just under y_max. Two things go wrong. The margin is a single pixel, and the overlap tests are strict, so a name that just touches a bar edge counts as clear. Against diagonal hatching that looks attached. Also, each call knows nothing about the names drawn before it, so "degressiv", "gemischt" and "linear" can land on the same spot once they are lifted over tall bars.

To fix the margin, I'll add a small constant gap of 3 pixels. I'll use it in three places: when widening the horizontal bar test, when widening the vertical overlap test, and as the distance kept above the bar tops, in place of the old 1. The clamp to y_max + 1 stays as it is, because the sheet edge is a hard limit, not a bar.

For collisions, the function will take a QList<QRect>& of names already placed. After lifting the text off the bars, I check its box, widened by gap on each side, against each placed rect. On a hit, the name moves right of that rect by twice the gap. Its top resets to the requested y, and the bar check runs again at the new x, since other bars lie there. I'll pull the bar logic into a lambda so it can run again without copying it. The new rect is appended afterwards. I considered moving the name upward instead, but the space above the bars is bounded by y_max, which can already be where the clamp left it. Shifting right along the year axis always has room and keeps the vertical placement rule intact.

The loop goes through the placed rects once, in order. A shift caused by a later rect is not rechecked against earlier ones. With at most three names, shifts only go rightwards, and earlier names usually lie left, so a single pass is probably enough. The gemischt label may also be skipped by its guard, so the list may hold fewer entries. afaComparisonHalf creates the list and passes it to all three calls, in the order degressiv, gemischt, linear.

Separately, afaMixedLabel puts its text 3 pixels right of XToPixel(n + 0.4), the right edge of the last mixed bar. That is just as close to the hatching, so I'll raise it to 6 pixels. The existing test EffectChartLabelsSwapWithTheSituation pins the x of "gemischt" at XToPixel(10.4) + 3 and needs updating to + 6.

For tests, I'd also draw the comparison chart with recording on and take the text boxes of the three names. Each box should be at least the gap away from every recorded bar rectangle, and no two boxes should intersect. A case with tall bars near the label positions would exercise both the lift and the sideways shift. Cases where the labels already sat clear should keep their exact positions, as the degressiv and linear x checks in that test still expect.